Reading a setting from a profile is slow when the profile holds thousands of status lines. Every read searches the text for the section, then scans that section's lines for the key. Settings are read often, so reads should be fast. They must still return exactly the same results as today, including after writes, appended lines or a new text.

Today lookUp goes through lines_ until it finds the first section whose name matches, ignoring case. From there it scans forward to the first key that matches or to the next section header. A comment notes that settings sit ahead of the status lines, but a key that is missing, or a section that comes late, still costs a walk over every line. I'll build a mutable unordered_map once, lazily, on the first read. Its key is the lower-cased section name, a NUL, then the lower-cased key, and its value is the line index. To keep today's behaviour, only the first section of a given name counts, and only the first line of a key within it, so a repeated [a] is skipped and duplicate keys keep the first.

The index has to be dropped whenever lines move. That happens in clear, assign, appendLine and when writeString inserts a new key. Overwriting an existing key in place keeps the same line numbers, so writeString can look the key up first and replace the text without rebuilding. The test should pin down case-insensitive reads, the first-wins rule, reads after an insert shifts lines, in-place updates, an appended line landing in the repeated section, and assign replacing everything.